The code still uses the older naming style: parameters carry a `p` prefix (pCase, pOut, pList, pLevels) and members carry an `F` prefix. That is inconsistent with the convention the project is adopting, where parameters have plain names and members use `m_`. This test file's helpers should follow the new convention with no change in behavior.

In this test file, PrintTo for TResponseCase writes the case name through pCase and pOut. The summary helper walks pList.Items() and joins each operation's id, uuid and titles. The nested helper builds pLevels opening brackets followed by the same number of closing ones. The renaming is being done project-wide, in headers as well as in the other tests and the fuzzer, so this file has to match. Otherwise it is the one place still using the old prefix. I'm choosing plain names: testCase instead of case, since case is a keyword, plus out, list and levels. The comment on nested also names the parameter, so I'll update it to refer to `levels` in backticks, the same way the header comments now cite parameter names.

Each function body stays the same apart from the identifiers, and the two static_cast<std::size_t> calls stay where they are. None of the new names should shadow anything in the file. I should check that list as a parameter name doesn't clash with a using-declaration brought in from std. No new test is needed. The existing ResponseReading cases and the nesting-depth instantiations should pass unchanged, and that is the check that the rename kept behavior intact.